In the monitor window, a screen reader reads each status field (status, phone, address, duration, charges, packets) only by the text it shows, for example "1234" or "61". It never says which field that is, so someone listening cannot tell line 1's phone number from its duration. Each field should be read by its value and should also give the caption of the field it belongs to, such as "Telefon:" or "Dauer:", as a description.

Today the accessible interface for StaticText names a field by its accessibleName() when one is set, and puts the shown text in Value. When no name is set, Name is the shown text and Value is empty. The monitor's status fields have no accessible name, so a screen reader hears only the bare value. The fields have captions, though: they are labels that probably have each field as their buddy. The plan is for Name to stay the shown text, as it is for a plain label, and for the caption to go into Description. The caption is the widget's own accessibleName() if one is set. If not, it is the text of the QLabel in the same window whose buddy is this widget, with the '&' mnemonic markers taken out. Finding the caption through the buddy avoids setting an accessible name on every field by hand, and it stays correct if a caption is reworded. A field with no name and no buddy label gets an empty description.

The shared test helper then needs to compare QAccessible::Description, not Value. In this test every field gets its German caption: "Status:", "Telefon:", "IP-Adresse:", "Dauer:", "Gebühren:", "eingehend:" and "ausgehend:". Line 2 uses the same captions as line 1. "Gebühren:" has an umlaut, so it is written with QString::fromUtf8. The existing checks on how often each changed field is announced stay as they are.